Today the program has no place to edit its own settings or the defaults that new projects start from. The Options menu only offers per-project settings. Users want a Preferences entry in the Options menu that opens a settings sheet covering both program-wide settings and new-project defaults. When those settings change, things like track heights and clip texts should show at once in the open project, with no need to reopen it. The project settings dialog should also be able to draw on the same program settings.

The command table in CMainFrame currently ends the "options" group with Project Settings. That entry opens ProjectSettingsDialog, which is built from m_doc.projectSettings() and the parent window alone, so it cannot read program-wide settings and cannot ask the user anything. I want a sibling entry for preferences. It gets its own command id next to the chain and group ids, a handler declared beside the other private command handlers, and the same table layout as the neighbouring rows: no default shortcut, and a translatable label and status tip.

The handler builds the preferences sheet with the document, m_settings and m_prompter, and runs it modally. I pass the document so the sheet can see the open project. I pass the prompter so it can ask questions through the usual path and not raise its own message boxes. If the user cancels, nothing happens. On accept, the sheet may have changed track heights or clip text display, which affect layout. So I broadcast kHintStructure through m_doc.updateAllViews rather than a lighter hint. A full relayout is a little costly, but it is the hint that surely rebuilds geometry. The project settings dialog gets the same settings and prompter, so it can offer those defaults too. Its constructor has to change to match.

In deleteContents, kHintChainsGoing is now broadcast only when there are tracks, a master chain or groups. This probably avoids a needless broadcast when an empty document is cleared. A test should check that the menu entry runs the handler, and that cancelling leaves the views alone. It should also check that accepting triggers one structure update, and that clearing an empty document sends no chains-going hint.